Values read through the SQLite and mdbtools ODBC drivers often come back wrong. SQLite stores any value in any column, so an INTEGER column can hold 64-bit numbers, text or reals, and a REAL or NUMERIC column can hold text. Today such values are truncated, converted badly or lost. An Access Single from mdbtools is misread, and so are mdbtools dates. Each value should read as what it actually is, whatever type its column declares.

The row reader has one per-driver switch today, narrowTextIsUtf8, and it is set for SQLite. Column typing comes from the declared SQL type. SQL_INTEGER is fetched as 32 bits unless the column is unsigned. SQL_REAL and SQL_FLOAT go to a double. Only dates have a text fallback, DateText. With SQLite that typing is wrong: a declared INTEGER may hold 3000000000 or 'abc'. Under mdbtools, an Access Single is described as SQL_FLOAT with size 4, and the driver writes 4 bytes for it. One boolean cannot express all of this. I am replacing it with a DriverFamily in Options, derived from the connection. The connection detects SQLite from its driver name and mdbtools from its DBMS name, because mdbtools gives no driver name.

For SQLite I read every non-text, non-bytes column as text and type each value from that text. Dates use DateText, booleans use BooleanText ("1" and "0" become true and false), and everything else uses NumberText. Text that does not parse as a number, such as '12abc', 'x' or 'inf', stays a string. Integers must cover the full qint64 range, including both extremes. Reals must round-trip values like 0.1 and -1e300. For mdbtools I fetch SQL_INTEGER as 32 bits and dates as text. A Single fetch kind with SQLREAL storage is added for SQL_REAL and for 4-byte SQL_FLOAT. Typed text needs a fixed read buffer, so I add readRemainder for text that overflows it and storeTyped to do the parsing. The tests should insert mixed values into a table and check each (id, column) pair for its exact QVariant.